The fuzz harness always runs the driver with logging switched off, so log output is never exercised. Inputs should be able to run with the log fully on, and every session should fail if any log file written shows a card number.

Today TSession's constructor switches the log off and empties the data folder, so every fuzzed input runs without logging. No code path that writes log lines is ever reached, and nothing checks what those lines contain. I want a logged card number (a run of 13 to 19 digits that passes the Luhn check) to count as a failure, the same way a leaked host memory block already does. The constructor gets an explicit LogOn parameter, defaulting to false so existing callers keep their behaviour. It still switches the log off and empties the folder first, then sets lmAll or lmOff. The fuzzed host consumes one bool from the input to pick the mode, so the fuzzer explores both.

In the destructor, after the memory checks, I switch the log off before scanning so the files are not still being written while I read them. Then I walk the data folder recursively and read each regular file in binary. I look only at maximal runs of ASCII digits; a long run is not split into windows. This keeps false positives down. A test should pin the bounds at 13 and 19 inclusive and that the Luhn doubling starts from the second-last digit.